The main window's menus and panels are built but do nothing yet. The menu button opens no menu, moving over the buttons puts no help text in the help label, and the help panel, help videos, welcome page and volume buttons don't react. The music buttons neither play nor stop the music, and their menus never appear. The menu entries that open web pages, pick favourite music, record announcements or adjust audio have no effect. All of these should behave as users expect. A left click on a music button plays or stops the music. Its menu opens only when the right button is released. Without this the program is largely unusable past start-up.

Today the constructor of Korbal builds the welcome page, the timers and the menus through construirePageAccueil, construireMinuteries and construireMenus, then fixes the window size. Members such as mnMenu2, mnRGS2 and mnAjustAudio2 exist, but no handler is declared for any of these widgets or actions. I'll declare one handler per widget event, named after the widget it serves, and put the bodies in a separate menus source. Shared actions get one handler: mnAjusterAudio_Click serves mnAjustAudio and mnAjustAudio2 too, and mnVolume_Click serves mnRGS, mnRGS2 and MyButton13. A single private brancherMenusEtPanneaux makes all the connections, and the constructor calls it once, right after construireMenus, so every action it connects already exists.

Two private helpers keep the bodies short. ouvrirPageWeb takes an address and a message style; the new estAdresseWeb check probably decides which addresses go to the desktop through ouvreurBureau(). popupMenu opens a menu at a position given in twips, matching the twipsVersPixels arithmetic used elsewhere. The music buttons need care. A left click goes through MyButton19_Click or MyButton21_Click. The menu must appear only from the MouseUp handler when the released button is the right one, never on press and never for the left button. The volume window normally sits on the main window's screen. definirEcranPlacement lets tests force a screen rectangle, where an empty QRect means the default. That needs a forward declaration of QRect in this header.

Tests should compare the visible entries of mnMenuKorb, separators included, through the shared entreesMenu helper. They should send real press and release events with envoyerSouris, checking that a right release on MyButton19 or MyButton21 opens the menu while a left click toggles the music. They should also check that hover help reaches Label35, and that the volume window's placement follows the forced screen.